The end-of-line handling in ModelicaInternal_readLine is confusing to read. It sets the end-of-file flag unconditionally and then sets it again in the at-end branch, and it does not explain why the flag is set on failures too. Tidy this up without changing behaviour, and align the comments on the LineStatus enum while at it.

After the file is closed and its cache entry is forgotten, readLine sets *endOfFile = 1. It then branches on r.status: lineAtEnd sets the flag a second time, lineNoRoom reports a memory error, and every other status reports a read error using strerror(r.error). The repeated assignment makes it look as if the unconditional one were a leftover. In fact it is deliberate: a caller that keeps reading when ModelicaFormatError does not abort evaluation still needs to see end of file. I keep the single unconditional assignment and add a comment giving that reason. The at-end branch goes away, and the last branch becomes "status is not lineAtEnd", so reaching the end stays silent.

The messages and the conditions that trigger them stay exactly as they are. So do the lineNoRoom case and the read-error wording. The only other edit is re-spacing the comments on the enum members, with no change to the values. A test should check three cases: at end of file, endOfFile is 1 and no error is raised; when the pool has no room, the memory message appears; on a read failure, the message includes the line number and file name. In every failure case, endOfFile should still come back as 1.